The weather board always sets its text left-aligned with a 72-pixel indent at an 18-pixel font. That suits the forecast, but short notices shown in the same label sit off to one side. The text is also too large for the board. A fetched forecast should still read as a left-aligned column, any other caption should be centred, and the board's text should be smaller.

Today the constructor of WeatherBoard fixes the label's alignment once, at AlignLeft | AlignVCenter, with an indent of 72 and a pixel size of 18. Every caption then passes through setCaption, which stores the text and sets it on weatherLabel. Only queryWeather knows that the text is a real forecast from weatherBoardText(page). The other callers probably pass short notices, and those end up hugging the left edge. The cause is that alignment belongs to the kind of caption, not to the label. So I want setCaption to take a forecast flag and set the alignment each time it writes text. I'll drop the alignment from the constructor and bring the font down to 15 pixels.

I'm giving the flag a default of false in the header. That way the existing notice callers keep their one-argument form and become centred, and only queryWeather passes true. One other option is to keep left alignment and change the indent for notices. Centring is cleaner for a single short line. The indent of 72 stays in place. I'm not yet sure whether Qt applies it to centred text, so that needs checking on screen. A test should set a forecast and then a notice and check that the alignment switches both ways. It should also confirm the font size is 15.